Opening the "Open From Collaborative Space" dialog stalls the whole application while the platform is asked for the user's collaborative spaces, and a slow platform leaves nothing to cancel. The wait should go through the dialog's usual cancellable busy handling, and the dialog should appear once the spaces are listed.

Right now the constructor fills CollabSpaceSelectorComboBox by calling m_platform->spaces() directly on the main thread, and showNew() then shows the dialog straight away. If the platform answers slowly, the UI is frozen and cannot be cancelled. The dialog already runs the search, the structure listing and DownloadThread as jobs under the please-wait box, so I am moving the spaces fetch into a ValueJob<QStringList> run through m_jobs. When it finishes, its completion adds the names to the combo box. I am adding a spacesShown() signal so showNew() can hold the show until the list is filled. It waits only when isBusy() is true and otherwise shows at once.

The awkward case is cancelling before the spaces arrive. The dialog has not been shown yet, so nothing will ever close it, and WA_DeleteOnClose would never fire. I handle this on the job's result: if the error is KilledError, the dialog is not visible and WA_DeleteOnClose is set, the dialog calls deleteLater(). The attribute check keeps an owned dialog from deleting itself. The class comment needs to say the dialog shows once the spaces come and that the spaces fetch is a job. Tests should check three things: the dialog shows and the combo box is populated only after spacesShown; a cancel before then deletes an unshown self-deleting dialog; and "All Collaborative Spaces" stays as the first entry. The task pane's open button probably goes through showNew, but that still needs a check.